The main-window tests do not build or run on Windows. One test includes sys/stat.h and tells rewrites of the settings file apart by the file's identity on disk. That check depends on POSIX. The suite should build and pass on Windows too, while keeping its coverage on other platforms.

Right now the test file always includes sys/stat.h. choicesAreWrittenOnlyWhenTheyChange takes the QSettings file for "trailcfg" and compares an identity of that file before and after the choices change. That works because each write replaces the file by renaming a new one over it. The identity is probably the inode from stat. That idea has no clean equivalent on Windows, so the header and the check stand in the way of a Windows build. I could try to port the identity check with file IDs, but that is more platform code than the test is worth. Instead I'll guard the include with Q_OS_WIN and make the test QSKIP on Windows with a short reason. The existing body stays as it is for everyone else.

One related problem is that on Windows the native QSettings format is the registry, which has no per-session path. So the test session fixture has to set the default format to IniFormat. Without that, remembered choices would land in the user's real settings. The other tests probably depend on that, so it needs a check. Elsewhere the test still pins down the same things: the file identity is unchanged when nothing changes, and after a change the identity differs and camera/model reads back "QOR-M2".